The anchor-length step reports too little. When La falls short of the bond length, the warning says only that it does, without naming La or the length it misses. The range warning also leaves out La. When τ, Fs, da, ds or τb is empty, La1 and La2 either stay blank or come out as a number, often 0, that La seems to pass. The step should show 算出不可 in red for any bond length it cannot work out. The warnings should name La and the lengths involved, and each warning should repeat only when one of those values changes.

At present a new design leaves lblLa1, lblLa2 and lblLanc blank. The verdict on La uses two fixed texts: "定着長が付着長を下回っています。" when La is shorter than the larger bond length, and "標準の入力範囲は、3～10です。" when it is outside 3 to 10. Neither text gives the value being judged. If La is short of both La1 and La2, the message is the same as when it is short of La2 alone. An engineer who changes τ and gets the warning again cannot see which length caused it. A blank bond length is also a problem. An empty divisor (τ, da, ds, τb) gives no number, but an empty factor like Fs gives 0, and La then passes against a bond length that was never worked out.

I want the step to behave as follows. A bond length that depends on an entry not given reads 算出不可 in red, whichever entry is missing. Every La warning adds a second line, after a carriage return, giving the value it judged: "定着長 La＝3.0 m ＜ 必要付着長 La2＝3.2 m". When La is short of both lengths, both are listed, separated by "、". A range warning gives La alone. When a bond length cannot be worked out, La cannot be checked, so there is a separate message that names the unworked length as 算出不可. La turns red in that case, because a missing length must never count as a pass. The plate-thickness step probably gets the same 算出不可 treatment, and the tests I write here should be consistent with it.

The repeat rule is the more delicate part. The existing test ABondInputJudgesLaOnlyWhenItChanged already expects silence when τ is retyped as the same value, for example 0.20 after 0.2. I am going further: the warning is tied to the values it names. If La is short of La2 alone, a τ change that moves La1 between 1.2 and 2.4 says nothing. Once La1 rises past La, the warning returns and names both lengths. Each later change to La1 while it is still above La is a new value, so it is reported again. When La1 drops back to 2.9, the message names La2 only; at 2.8 nothing is said, since the named set is still La2＝3.2 m and that was already reported. A change to La itself that leaves it still short always warns again. If La first holds and then falls short again, the warning comes back.

To test this, the fixed message constants need to become small builders that take La and the list of lengths it is short of. The verdict table then needs owned strings rather than pointers, and I am adding a case where La is short of both lengths. The step table in the bond-input test now records which length each warning names, and the limits test builds its 0.1 and 99.9 messages from the builders.

The new tests drive the form the way a person would. A Keys helper clicks into the box, checks that the box has focus, selects all and types over it (or presses Delete to empty it), then tabs out. This makes the judging-on-leave path run as it does in real use.

The tests must check these points. An empty τ, Fs, da, ds or τb gives 算出不可 in red on the length that depends on it, while the other length keeps its black value. The unworked-length message appears exactly once, and La turns red. When the value is typed back in, the length returns in black and La holds. In the new design, both bond lengths show 算出不可 in red while Lanc stays blank. A missing design load still produces no bond verdict, but the range check still applies to La.